The UTF-8 decoding is lenient today. Overlong forms, such as C0 80 or C1 BF, are decoded as if they were characters, and surrogate forms slip through as well. These sequences are no character. They should become "?" and be counted as unreadable, as other bad bytes already are. The vectorised block paths must agree with the plain decoder, including when such a sequence sits at a 64-byte block boundary. The tests should say so.

Other parts of the codec work change the plain decoder and the SSSE3 and AVX-512 block shapers so that overlong two- and three-byte forms and encoded surrogates stop counting as characters. In the block shapers, leads C0 and C1 no longer count as two-byte leads, and E0 followed by a second byte below A0, or ED followed by one from A0 on, sends the block down the plain way. This file is the random and edge-case test. Its generator comment still says C0 and C1 leads are "taken as they come", which is now false. I reword it to say they are overlong and no character. The random mix keeps producing them, so the comparison of fast and plain routes goes on exercising that path.

The more important piece is Utf8BlockEnds. It already places a two-, three- and four-byte character and the surrogate form ED A0 80 after 58 to 63 filler bytes, so each one straddles the 64-byte block end at every offset. I add the overlong C1 BF and the overlong three-byte E0 9F BF. E0 9F is the boundary case: 9F is the last second byte that is still overlong. With these, the test checks that a block which meets an overlong lead at its end, or holds one whole, hands it to the plain path, and that the result matches. I also update the comment to name overlong sequences alongside the surrogate form.